The SILK worker window test and the microphone window tests each build the same scaffolding by hand. Each one makes a private home with a desktop profile, writes a page probe script, points the program at it, starts it under a desktop session, waits up to two minutes for the probe's result file and parses it. The copies have already drifted: the microphone tests report a missing result as a test failure, while the SILK test asserts inline. I want that setup to live in one shared place that every page-probe window test uses, so that they behave alike and a new probe test costs only its script.

Today the SILK worker test sets up a TempDir, a DesktopHome and a log path itself. It streams the WORKER and VOICE constants plus kProbe into probe.js with an ofstream, sets QUORVELLIN_VALIDATION_PAGE_PROBE in the profile's environment and starts a DesktopProgram inside a DesktopSession. It then asserts that the ".result" file appears within 120s, showing the log if not, and parses the result. The microphone test file has a local WindowProfile struct that does the same thing, but its run_probe records ADD_FAILURE and returns an empty object instead of asserting. That local struct is the obvious thing to promote. The only extra it has is the mock-capture variable, which belongs to the microphone tests alone.

I'm moving it into the desktop session support as a PageProbeWindow class. Its constructor takes a profile name and the probe text, `vars` stays public so callers can add entries, and run_probe takes a timeout that defaults to 120 seconds. The header now needs core/record.hpp for json::Value and support/child_process.hpp for TempDir, and the .cpp needs gtest for ADD_FAILURE. The microphone file keeps a thin MockCaptureWindow subclass that sets QUORVELLIN_TEST_MOCK_MEDIA_CAPTURE. The SILK test builds the probe text as a single std::string and no longer needs fstream, child_process.hpp or chrono_literals.

One edge case needs care. With the shared helper, a missing result no longer stops the SILK test; it gets an empty object and a recorded failure. The `page["answer"]` reference further down would then read a missing key. So I add ASSERT_TRUE(page.contains("answer")) before the other expectations, dumping the page, so the test stops cleanly. The existing checks should still hold: pageEval is "EvalError" and workerPolicy equals kSilkWorkerSecurityPolicy.